The file-reader tests manage their own scratch directories. Each creates a directory under /tmp by hand, writes files with bare streams that report no errors, and removes the directory at the end. In the whole-file reading test, any failed assertion returns early and skips the cleanup, so failures leave directories behind in /tmp. Other test files repeat the same setup and cleanup code. I want these tests to share one way of making a scratch directory that is always removed, however the test ends, and one way of writing fixture files.

Today `ReadFileAt.ReadsWholeFilesIntoAReusedBuffer` calls `mkdtemp` on a fixed "/tmp/vesk-reader-XXXXXX" template and calls `std::filesystem::remove_all(dir)` as its last statement. Several `ASSERT_TRUE` checks inside the size loop return from the test body early, so a failure there skips that last line and leaves the directory behind. The `FileReaderDir` fixture does this correctly through SetUp/TearDown, but it repeats the same mkdtemp boilerplate. Its `write` helper, like the loop in the first test, opens a temporary `std::ofstream` and never checks whether the write worked. The other test files that set `HOST_PROC` repeat this pattern, and two of them each define their own local `writeFile`.

I'll move everything onto the shared test support: an RAII temp directory from "support/temp_dir.hpp", which removes itself in its destructor, plus `test::writeFile`. Because cleanup happens on destruction, an early return from a failed ASSERT still removes the directory, and the explicit `remove_all` and the TearDown go away. One alternative would be to wrap the first test in its own fixture with a TearDown. That still leaves a copy of the mkdtemp code in every file, so the shared helper is the better choice. In the fixture, the order of members matters. `tmp_` has to be declared before `dir_`, because `dir_` is initialised from `tmp_.str()` and members are initialised in declaration order. The fixture's comment ("removed on every path") then describes a destructor rather than a TearDown. The `<fstream>` and `<filesystem>` includes may be unused afterwards, so I still need to check them.

The test logic itself doesn't change. It still covers the same sizes, the reuse of a buffer sized 300000, the 70000 stop, and ENOENT for a missing file. What these tests should show is that content written through `test::writeFile` reads back byte for byte at every size, including 0. That only holds if the helper writes in binary mode and truncates the file on every rewrite inside the loop, which I should confirm in the helper.